Loading an IMA ADPCM or Microsoft ADPCM WAV gives back more audio than the file holds. These codecs pad their last block with silence, and the loader plays that padding instead of stopping at the frame count the WAV's "fact" chunk states. The load tests for ima.wav and msadpcm.wav then check against ffmpeg's full decode, padding included. The wanted outcome is that these files load with exactly the length of the WAV they were encoded from, tone.wav, and that the tests require it.

The lossy load cases now compare the loaded samples with ffmpeg's decode: as many samples as ffmpeg gives, each within 1 of ffmpeg's. For ADPCM, ffmpeg also decodes the silence at the end of the last block. So a loader that keeps the padding passes, and one that stops at the stated end would fail. The decoder is getting a held-back tail that ends at the container's stated frame count when that count falls within the last block. The load tests have to expect that length instead of ffmpeg's.

I'm adding an optional field to LoadCase, LengthOf, that defaults to nullptr and names the WAV whose length the load must match. I pass it to LoadedSamplesMatch, which gains a matching `lengthOf` parameter. With it set, the check keeps ffmpeg's samples as the oracle for values but cuts them to as many as that WAV holds. For ima.wav and msadpcm.wav I point it at tone.wav, the source they were made from. I could have listed an explicit sample count, but naming the source keeps the fixture as the one place that defines the length. The default leaves every other case as it is.

GSM is also padded and the decoder handles it. But gsm.wav here is 8000 Hz mono, so it probably wasn't made from tone.wav, and I leave that case unchanged; the new decode tests cover GSM. The existing checks of size, frames and duration then follow from the shorter sample vector. What this test should pin is that the ADPCM loads match tone.wav's length exactly and stay within 1 of ffmpeg up to that point.